The catalogue checker passes a folder whose index, outlet list or detail file is empty, because an empty file loads without an error. The selection then has nothing to offer, so `catalogue check` should report each empty file as a finding and exit with status 1. Text taken from the catalogue files must appear unchanged in `catalogue record` JSON and in check findings, even when it contains something like "%1". `catalogue record` with an index of 2147483647 must fail cleanly, because the record number there no longer fits an int. The two identical file-reading helpers in the tests should become one shared helper.

The checker runs the loaders and turns each loader exception into a finding with file, line and column. It then goes on to the checks for jet forms, the outlet list and type codes. An empty ZELK.idx, Durchlassdatei.txt or ZELK.emd throws nothing, so none of this notices it. The folder checks clean even though the selection can find no size, show no outlet type and read no record. I want the checker to test these three files by size before the content checks run. Only a file that exists and has size zero counts. A missing file is already a load failure, so it should not also get this finding. Each finding sits at line 0, column 0 and reads "Die Datei ist leer: " plus the consequence for that file. I am not touching the loaders. Making them reject empty files would change what the application does, and this is a checker concern.

The second problem is formatting. Texts from the files have gone through chained QString::arg calls. After the first call inserts a file's text, the next call replaces the lowest remaining marker, and that can be a "%1" inside the inserted text rather than the template's "%2". So a size-table entry or an index field containing "%1" comes out altered. The fix is a single multi-argument arg call, or plain concatenation, so nothing inserted is scanned again. ReadOutletRecord's two error messages use this pattern too. Their first argument is a number, so they are not actually at risk there. I still switch them to the multi-argument form, because they change anyway. The record JSON and the index-number finding are probably built the same way in other files, and I need to go through them.

ReadOutletRecord also computes recordIndex + 1 as an int. The CLI's record argument seems to be the index itself: "record 2" reads the record that ReadOutletRecord(dir, 2) returns, and "3" fails. So 2147483647 overflows when the message is built. I will compute the number as qint64 once and format it as a string before the range check. Both messages then share it, and the negative case stays as it is.

In the tests, this file and the demo test each define the same fileBytes helper. I will replace both with test::readFile from the shared test-support header and drop the local copies, along with the QFile include the demo test no longer needs.

The new tests should pin the exact behaviour. For empty files, I blank every entry in the built folder, run check, and expect exit code 1. The output must contain "ZELK.idx:0:0: Die Datei ist leer", and the same for the other two files. For verbatim text, I set a size-table entry to a string with "%1", a quote, a backslash and "%2". I write it back at offset 2 × 3759 and assert the write returns 3759 bytes. Then the JSON "text" field must equal that string exactly, and the JSON must still parse, which also covers quoting and escaping. I also put " %1" into the record-number field of the first index line at position 49. The finding must read "ZELK.idx:1:50: Die Satznummer \" %1\" liegt nicht zwischen 1 und 3." word for word.

Last, the existing CLI exit-status test gets one more case: record 2147483647 must return 1, with a note on why. Making the number 64-bit here needs no further changes beyond these formatting sites.